Stopping the monitor can stall for a long time while a snapshot is being written: once the XML writer starts on a big system tree, nothing can interrupt it, so stop() has to wait for the whole text to be composed. A stop request should be able to cut a write short. The partial text must then count as incomplete, so the configuration file keeps its old contents instead of a truncated one. Writing large snapshots should also not be slowed by per-attribute formatting overhead.

Today the writer builds each attribute through a printf-style writeFormatted into the line buffer, or a larger block when it does not fit, and then append copies that into the text block. append grows the block by the format's rule and sets complete_ to false when growth fails or the capacity would pass UINT32_MAX. Nothing else can stop it partway. The builder already refuses to replace the file when the writer reports incomplete, so a cancelled write can use that same path.

I want the writer to take an optional std::function<bool()> through setAbandonCheck and to ask it before each element. Once it answers true, an abandoned_ flag keeps every later element silent and complete_ goes false. Checking once per element rather than per attribute keeps the cost of the callback low and still bounds the delay. The monitor's stop condition passes through the builder to this check. At the same time I'm replacing the formatting path. append splits into reserve(count), which returns space behind the text or null, and commit(count). Numbers and escaped text can then be written straight into the block: numbers through to_chars and a writeNumber template, escaped text through a byte-length table. This removes the intermediate buffer and vsnprintf. A null from reserve has to drop the piece and leave complete_ false, including when there is no first block at all, which the old code simply ignored.

Tests should pin down several things. A check that fires partway leaves isComplete() false and writes nothing after it. A check that never fires produces the same text as before, for numbers in other bases, for fixed values, and for attributes with escaped or control characters. Failed growth still marks the text incomplete.